The command-line calculator code and its travel-time tests have drifted from the project's formatting style. Some lines run past the column limit. Several `if`/`else` chains are crammed onto single lines. Continuation arguments and test case tables are misaligned. A formatting check, or anyone running the formatter, therefore produces noisy unrelated changes, and reviews get harder to read. I want these files brought back into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same: messages, exit codes and test cases stay as they are.

Today the argument handling in this file works, but its layout breaks the style the rest of the project seems to follow. In `NonNegative`, the check and the throw of the `ArgumentError` with the long Russian message sit on one line, which runs well past the width of the surrounding code. The world selection in `Travel` and the command dispatch in `RunCalculatorCommand` are chains of `if`/`else` with each body on the same line as its condition. The second parameter line of `Options` is off by one column from the opening parenthesis. The ternary that maps a travel `ArgumentError` to exit code 1 or 2 splits its condition in an awkward place.

The cause is probably hand edits that skipped the formatter, not any design problem. So I won't rewrite anything by hand in my own style. I'll let the project's configured formatter settle every layout choice, so that running it again is a no-op. I'll accept its output even where it is not what I'd pick. Wrapping each `if`/`else` body onto its own line is a good example. Restructuring the dispatch into a table, or collapsing the world parsing into a lookup, might read better, but that would be a behavioural refactor mixed into a formatting change. It belongs in a separate piece of work, if anywhere.

The main thing to watch is that nothing but whitespace and line breaks moves. The message texts must come through byte for byte, including the «» quotes and the em dash. That matters most for the two strings the travel branch compares against, "Номер комплекса должен быть целым числом" and "Введите номер комплекса". Those comparisons decide between exit code 1 and 2, so a stray change inside a literal would silently shift an exit code. The `handler` selection must still return -1 for an unknown command before the `try` is entered. The test file for travel time needs the same treatment. The case arrays in `WorldsAndRings` and `ComplexOfAddress` should be realigned into the formatter's columns, with every entry and its order left untouched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and still cover the same cases: the world and ring combinations, the midnight crossing, and the address-to-complex parsing. The real check is that the formatter reports no further changes on either file. It is also worth a quick look at whether other files in the project have the same drift.